The source tree is not laid out consistently. Long calls are wrapped at about 100 columns in some places and run out to roughly 120 in others. Short bodies and switch cases are sometimes one line and sometimes split. Trailing comments are aligned differently from file to file. In the registry access tests this shows in the key-creation helper, the table of value-conversion cases and the comments on the length fixtures. I want every file to follow a single formatting style so that later diffs show only real edits, not reflowed whitespace.

The registry test fixture's Store helper wraps its RegCreateKeyExA call so that the final nullptr sits alone on a second line, even though the whole argument list fits on one line at the wider width the other files now use. The case table in GetValueTextConvertsByType puts each entry on its own line. In UnreadableValuesLeaveTheTextUntouched, the trailing comments on the fits and tooLong strings are padded far to the right. The cause is not a bug. It is formatting done by hand with no shared configuration.

I am reformatting mechanically with the project-wide style rather than hand-editing single spots, because the same drift appears in the registry implementation, the reinstall tests, the file helpers and the disk-space code. Only a tool applied to every file keeps them consistent from here on. The result is about a 120-column limit, trailing comments aligned two spaces after the code, and short single-statement bodies and case labels kept on one line where they fit. Braced initializer lists are packed into columns. That makes the cases table harder to scan than one entry per line, and I accept this rather than scatter exceptions. One thing to watch is that the formatter can move tokens but must not change them. The string literals in the case table, such as "Can't convert to string" and "%TEMP%\\x", must stay byte-identical.

No behaviour changes, so no new test is needed. The existing registry tests should still build and pass unchanged. That confirms the reflow only touched whitespace and line breaks, and that values like the 259- and 260-character fixtures and their expected outcomes are untouched.